The FFT-based filtering code hands out FFTW buffers and plans as raw pointers that are freed by hand. If anything throws partway through setup, such as a failed allocation, a plan FFTW cannot make, or a later step in the VFFTFilter constructor, memory and plans leak. A plan that FFTW fails to make is not checked before it is run. The goal is to always give these back to FFTW, with plans destroyed under the planner lock and before the buffers they use.

Today, ComputeKernelSpectrum allocates two complex buffers, makes a plan under PlannerMutex, runs it, and then destroys the plan under the lock and frees the buffers by hand. Nothing checks that the plan is non-null, and any throw between allocation and cleanup leaks. The VFFTFilter constructor keeps realIn_, spectrum_, realOut_, forward_ and inverse_ as raw pointers. If the constructor throws after the allocations, no destructor runs, so those are lost. Cleanup also depends on hand-written code that is repeated at each site.

I will give each resource an owner: a unique_ptr whose deleter calls fftw_free for buffers, and one that calls fftw_destroy_plan under PlannerMutex for plans. A single helper makes a plan under the lock and turns a null plan into the same bad-allocation error as a failed allocation. Members are destroyed in reverse order of declaration, so I declare the buffers before the plans. That way the plans go before the memory they point at.

The existing VFFTFilter destructor and any manual frees probably become redundant, so I still need to check them. I also need to check where the raw pointers are used, which now need .get(). Tests should check that a filter still gives the same output. A failed plan should throw rather than run, and building and destroying filters from several threads should still work.